The data-driven unit tests hard-code their cases in C++: the export filter's byte-length cases, the dictionary file-naming cases and the settings value round-trip cases. Adding or checking a case means editing and recompiling test code, and the rows are hard to read next to the logic they test. I want these case tables kept as plain text data that sits beside the tests and that anyone can read and extend. The existing cases must still run, and every assertion must still compare the same results.

Today filtersByByteLength_data declares typed columns: condition and value as int, source and translation as QString, passes as bool. It then pushes thirteen rows through QTest::newRow. Those rows cover each condition code from 0 to 7, a Chinese string counted as 4 bytes, an equal-length failure, a very large value with a 40000-character source, and an unknown condition 8 that passes nothing. The test body sets ExportOptions.condition and lengthValue and compares the result of ExportFilter with passes. The dictionary naming test and the ini value test in other files have the same shape.

I'm moving all of them onto a shared addTestTable helper that reads a text file, here export-filter.txt, with named columns. A text table gives only strings, so I fetch condition and value as QString and convert them with toInt. I express passes as "yes" or "no" and check it with QTEST against the column, so I don't need a bool parser. The dictionary test does the same by mapping the SaveFormat enum to a name list. A per-type parser inside the helper would be the other option, but keeping every cell a string keeps the helper simple.

Edge cases need care in the data file. The huge row needs 40000 'x' characters written out literally, or some generator. 999999999 must still fit in toInt. A bad number turns into 0 with no warning, which is the "any length" condition, so a typo could pass without anyone noticing. The Chinese strings must be read as UTF-8. I still need to check that the helper exists, that it finds the data files at runtime, and that the files reproduce every existing row exactly. The tests should pin down the same pass or fail outcome per row as before.